The `names` table inside `caption()` has continuation rows that are indented one column short. They do not line up under the first entry, `{"npm", "npm"}`, which sits after the opening double brace. The misalignment makes the table harder to read and probably trips the project's formatting check. Realign the rows so they match, with no change in behaviour.

`caption()` builds a static constexpr array of ten id/name pairs. It walks that array in order and collects the display name of every id found in `presentIDs`. The first pair is written on the declaration line, just inside `{{`. Each following pair sits on its own line, and those lines start one column before the first pair's opening brace. So the column breaks exactly at that first entry. The cause is purely whitespace: the continuation lines are one space short of the alignment a formatter would give them.

The fix is to add a single space to each of the nine continuation lines. I am not changing the braces, the order or any strings. Because order drives the order of `shown`, I must not touch it. I could also restructure the initializer, for example by putting the first pair on its own line, but that is a bigger churn than the problem needs. Nothing else in the function needs to change. Existing tests on the caption output should pass untouched. The only real check is that the formatter now reports the file as clean.